The fixed three-decimal fast formatter is a hot path, and its digit loop does every division on 64-bit integers, which costs more than it needs to. It should run faster and still give exactly the same text as today for every input it accepts, falling back in the same cases.

FormatFixed3Fast takes magnitude, which is probably the absolute value already scaled to thousandths, and gives up if it is not below kFastLimit. It floors it with std::floor, rejects near-ties using kTieMargin, and rounds to a uint64_t thousandths count. It then writes three decimal digits and the integer digits in two loops that divide a 64-bit rest by 10 each time. Because magnitude is non-negative at that point, a plain cast to std::uint64_t already truncates the same way floor does, so I can drop the floor call. I then split thousandths once, with one 64-bit divide and one modulo by 1000, into two std::uint32_t parts. The digit loops then run on cheap 32-bit divisions.

The narrowing is only sound if the integer part always fits 32 bits. That holds when thousandths stays below 2^40, so I still need to check that kFastLimit keeps it under that bound. Doing the split after rounding keeps carries right, so a value that rounds up to the next whole unit fills in correctly. The tie check, the sign handling through std::signbit and the return of nullptr stay as they are. Tests should compare the output with the slow path. They should cover zero, negative zero, values just below kFastLimit, round-up carries across the decimal point, and integer parts with many digits.